The module simulator takes the hardware version string only through the spelling it shares with --version. It should have its own --hardware-version option. Existing scripts that pass "--version 2.07" or "--version=2.07" must keep seeding the same hardware version.

The simulator seeds the hardware version through the same option name as --version. That name normally means "tell me your own version", so the two uses get confused. The window's status bar now shows the hardware field as readable text, such as "Hardware 3.01", and no longer as hex. That suggests the version is stored as plain characters at the start of simulated memory. I want a dedicated --hardware-version option. I also want to keep accepting --version when it carries a value, both as a separate argument and after an equals sign. Dropping the old form would silently break callers that already pass it.

The parser change will be in the simulator's option handling, which I still need to look at. In particular I need to check how a bare --version with no value is treated, and whether badUsage needs a new row. The test should start a SimProcess with each of the three spellings, read memory bytes at addresses 0 to 3 as characters, and require exactly "2.07" in every case.